If a new-observation form is closed, or destroyed by the program, while a field still holds a code that has not been checked yet (for example "ZZZ" typed into an observer field), a validation message can pop up for a form that is going away. Closing or deleting the form should be silent. No lookup message should appear.

Today the `newobs` form probably validates a field's code when that field loses focus or finishes editing. When the window closes, or is deleted outright, focus leaves the pending line edit. That fires the check, which is then likely to report an unknown code through the message mechanism. It may even touch widgets that are mid-destruction. The fix belongs in the form: the handler that validates should notice that the form is closing or being destroyed and skip the check. I prefer that to disconnecting signals in one place, because two paths have to be covered. One is a normal `close()` with `WA_DeleteOnClose`. The other is a direct `delete` that never goes through the close event. The exact hook still needs a look in the form's source.

The test should run both paths in a loop. Each time it types "ZZZ" into `Txobs1` and uses a `QPointer` to wait until the form is really gone. Then it requires that `Mensajes::Mostrados()` is empty, and on failure it prints the last message text so the stray message is easy to identify.